Reading a ledger that this user may only read fails when the ledger is in WAL mode and sits in a folder where SQLite's shared-memory file cannot be created while no writer has it open. Read-only commands like statement and check should still work there.

Today the Database constructor takes a bool create. Without create, when opening read-write gives SQLITE_CANTOPEN, it retries with SQLITE_OPEN_READONLY. That handles a file the user cannot write. But a WAL-mode database opened read-only still needs the -shm file. If no writer holds it open and the folder cannot be written, the open succeeds and the first real statement fails with a READONLY or CANTOPEN error. The bool cannot express a third way to open the file, so I am replacing it with a Mode enum: EXISTING, CREATE, and IMMUTABLE. IMMUTABLE opens a file: URI with immutable=1, so SQLite needs no shared memory at all. The path must be percent-encoded to be a valid URI, since paths can hold '?', '#', '%' or spaces. Only letters, digits and "/._-" stay as they are.

I also need a non-throwing Try(sql) that returns the raw result code. The opener checks Read_Only(), probes sqlite_schema, masks the extended code with 0xff, and reopens as IMMUTABLE only on READONLY or CANTOPEN. Both call sites move to the enum. Immutable reads could miss a writer that starts at the same moment, so this stays a fallback only. A test should make a read-only WAL ledger in a read-only folder with no -shm and check that statement and check succeed.